The headless runner can play a quest from scripted actions and print the final state as JSON. It has no way to check a quest against an expected playthrough. Quest authors want to replay a walkthrough file and have each step compared with what the reader should see, with a failing exit code when a step doesn't match. That makes regressions in a quest, or in the interpreter, show up in automated runs. It should be possible to give several walkthroughs, each played in a fresh game. Optionally the runner should report the quest lines that no walkthrough reached. A quest that loops forever should fail its test, not hang it. The usage text and exit codes must document all of this.

Today the option parser knows `--play` for interactive terminal play and a list of actions: `--press`, `--new-game`, `--load-quest`, `--load-game`. The actions run in one session and end in a JSON report. There is no mode that replays a prepared walkthrough and compares what is visible. I am adding two options. `--test PATH` may repeat, and each path is appended to a new `walkthroughs` list in Options. `--coverage` is a flag. main.cpp then sends any non-empty walkthrough list to a separate testWalkthroughs routine, ahead of runActions. The session setup and the answering front end move into a shared runner_session so both paths configure the session the same way.

Rather than overloading the action list, I am making `--test` a separate mode. A walkthrough presses the buttons itself, so mixing it with explicit actions would make the order ambiguous. It also doesn't fit with `--play`, which reads the terminal, or with `--resume-dir`, which resumes a prior game while each walkthrough must start new. The parser therefore rejects those combinations and says why. `--coverage` alone means nothing, so it requires at least one `--test`. All of these go through cursor.fail, so they surface as the usual parameter error, which the exit-code text lists as 2.

An endless loop is the edge case that matters most for an automated check. When `--max-lines` is not given, `maxLines` stays negative, and in test mode I set it to `walkthroughMaxLines`, which is ten million. That number is in the usage text as the per-walkthrough default. An explicit `--max-lines` is left alone. The exit-code paragraph gains code 1 for a step that doesn't match, and code 2 now also covers an unreadable walkthrough file.

Parser tests should pin down several things. Repeated `--test` collects the paths in order. `--coverage` without `--test` fails. `--test` combined with `--play`, `--resume-dir` or any action fails. The default line limit applies only when none was given, and an explicit value survives. Comparing steps and counting coverage belong to the walkthrough code, which probably needs its own tests.